Ordering a handful of keys compares whole keys every time, while the general key ordering already settles most comparisons with a number made from each key's first eight bytes. The two paths should order keys the same cheap way, using one element type. Gap merging and few-token merging must still group equal keys and pick holders exactly as before.

The gap merge in this file and merge_few_tokens both call order_few_by_key. Each reads the resulting `sorted` entries through a plain `key` field and a `position`. Both count or walk runs of equal keys by comparing neighbours' keys. Meanwhile KeyOrder keeps a private Entry holding the key_prefix number, the key's pointer and size, and the position. Its ordering compares the prefix first and reads the bytes only on a tie. I am lifting that entry out as a public KeyedPosition so the few-key path can sort the same 24-byte records. It exposes the key through a key() accessor built from data and size. Writing a second prefix-carrying struct would duplicate the comparison and risk the two paths drifting apart.

This file then only has to call key() where it read key: the group count, the gap run loop and the token run loop. The grouping logic stays the same. The test that checks order by key then position also switches to key(). It should keep covering keys that share their first eight bytes, keys shorter than eight bytes, and duplicates, so that prefix ties still fall back to full comparison. I still need to check order_few_by_key itself, and whether key_prefix pads short keys so that a key sorts before its extensions.